The source files don't share one consistent layout. Some wrap lines well before a long column limit, some put short functions on a single line, and access specifiers and trailing comments are aligned in several ways. Formatting the whole project with one configured style would make diffs smaller and reviews cleaner, and it would let tooling enforce the layout in future.

In this file the wrapping suits a narrower limit. The ternary that picks the folder for the directory fsync in ReplaceFile is split over two lines. The one-line body of HasLineBreak sits on three lines. The TIniFile::WriteString signature wraps its last parameter even though everything fits on one line at the width the other files are moving to. None of this changes behaviour. The open with O_DIRECTORY, the fsync, the find_first_of check and the Trim calls all stay exactly as they are. Only whitespace and line breaks move.

I'm doing this as one mechanical reformat across the project and not fixing files one at a time. That way the options writer, the tests, the parameter struct comments and the Qt test class all come out the same, with `private slots:` flush left. Tests need no new cases. The existing suites should still build and pass unchanged, which confirms the reformat altered nothing. I'll probably keep the style configuration with the sources so later edits stay consistent.